Two problems in the feed text code. Writing a node's children as compact XML for a well-formedness check means changing a global output layout and then restoring it. That is fragile, and it is wrong if anything else writes XML at the same moment. The eight-bytes-at-a-time control-character scan is also hand-written again here, as it is in other places. The check should get compact XML output without touching any shared state. The word scanning should use the same shared helpers as the rest of the project, and its results must not change.

ContentIsWellFormed now saves the layout from GetXmlOutputLayout, sets it to compact, appends each child, and then restores it. That global is the cause of the trouble. Nodes are being changed to take their output options as an argument to AppendXml, and documents keep their own options. So I pass kXmlCompact directly and drop the save and restore. This is better than keeping the global and guarding it, because any other thread writing XML in between would see compact layout. The tests that build markup also need to pass kXmlCompact, since AppendXml no longer takes a single argument. The result still has to match IsWellFormedXmlContent(markup, false) as it does today.

HasForbiddenControl repeats the bit trick that flags any byte below 0x20 in a 64-bit word. The new byte_scan helpers do this already: FlagBytesBelow(word, 0x20), and SkipUnflaggedWords, which moves over clean words. The loop then checks the eight bytes of each flagged word and steps on by 8. The byte-by-byte tail finishes whatever is left. Because a flagged word is checked byte by byte through IsForbiddenControl, allowed controls such as tab are still handled exactly as before, false flags cannot cause a wrong answer, and i always moves forward. A test should pin down a forbidden control at each of the eight byte offsets within a word, one in the tail, text with only tabs and newlines, and empty input.